Machine-file load errors are meant to be one line naming the place. Today a key written with an escaped line feed, like "dr\nives", breaks that message across lines. Keep every such error on a single line, with control characters shown escaped, so logs and dialogs stay readable.

LoadMachineText, and LoadMachineFile after it, build result.error by prefixing the file name, or the path, and ": " to a problem string. That string comes from ParseMachineText, from OpenMedia, or from ReadUserFile. ParseMachineText names keys as the file gives them. A key holding a decoded line feed therefore turns straight into a multi-line error. The path itself, or a media problem, could also carry odd characters. I want the error made one line where it is assembled, after the prefix is joined. I will apply OneLine from printable.h there, at all three error sites in this file.

ParseMachineText gets the same treatment on its own output, since it has other callers. Running OneLine twice must be harmless, so it probably leaves an already-escaped backslash sequence unchanged. That needs a look. A test should pin that the key "dr\nives" comes back as test.json: dr\nives: unknown key, with the escape shown literally, all on one line.